An alpha gradient that runs across the rows (vertical set to 0) does not go through the single-pass, per-column route that the fade gradient already uses. It goes through the general per-fall gradient path. The alpha gradient across the rows should be blended in one pass, with each column getting its own transparency drop. The result must be exactly what the per-fall path gives today. This keeps horizontal alpha gradients in line with fade gradients in both speed and code path, so the two blits behave the same way.

FadeGradientBlit has a special case for a gradient across the rows. Inside Blended, it builds a byte array of falls per column from GradientFalls, capped at 31. It sets columnFalls on the params and runs RunKernel once over the area. AlphaGradientBlit has no such case. For every orientation it calls GradientBlit with a cap of 32 and a callback that lowers each transparency by falls/32, floored at 0. For a horizontal gradient, that general path probably blends strip by strip, once for each fall. That is the cost I want to remove.

The kernels only honour columnFalls for the cross-fade rule. ColumnParams returns the plain params unless the rule is kCrossFade, and the column tables hold only the five cross-fade plane constants for 32 falls. Before alpha can use the single pass, the kernel side needs several changes. The fall step has to apply to both levels and transparencies. The column check has to accept kAlpha. Each PickColumns has to choose by rule, and the table has to carry the alpha weightD values. Those parts change alongside this file.

Here I pull the fade's inline block out into a shared ColumnGradientBlit that takes the base params. Both AlphaGradientBlit and FadeGradientBlit use it when vertical is 0. The vertical case stays on GradientBlit, with caps 32 and 31 as today. The shared helper caps at 32, not 31, because a transparency only reaches 0 after 32 falls of 1/32. Capping at 31 would leave alpha slightly visible where the per-fall path makes it fully transparent. For the fade, 32 instead of 31 should make no difference if levels never go above 31. I still need to check the level range, because the kernel tables now run to 33 entries to cover fall 32.

A test should compare every vector kernel against the reference blend for kAlpha with columnFalls set, as it already does for cross-fade. It should include columns with 0 falls, columns driven fully to 0, and the values above 32 that the generator produces. How the kernels treat falls beyond the table still needs a look. It is also worth checking that a horizontal alpha gradient through the new route matches the old per-fall output pixel for pixel.